The race-over-ground run finishes with a summary line that gives the rider count, the duration and the erosion setting. It does not say whether the erosion actually changed the terrain. The summary should also report how much the ground was altered, so a run can be checked for real erosion.

Right now `race_over_ground` runs the race and calls `race_erosion_frame` on every even tick. After the loop it keeps draining `race->erosion` until the count reaches zero. Then it prints riders, seconds and `o.race_erode`. That line never touches the terrain. A run where erosion did nothing looks the same as one where it reshaped the track. The terrain keeps both `heights` and `base_heights`, so after draining I can walk the arrays and count the entries where the two differ. Printing that count as a long next to the existing fields keeps it cheap. An exact count is better than a sum of magnitudes, because it is not hidden by noise.

The count has to happen after the drain loop and before `delete race` and `sim_destroy`, so it sees the final state of `g_track.terrain`. I assume `base_heights` has the same length as `heights`. That still needs checking in the Terrain setup, because the loop indexes both with the `heights` size. With erosion set to zero, a test should expect a changed count of 0. With a positive `race_erode`, the count should be non-zero.